Several sources, including this benchmark that times bare MySQL reads against the dataset layer, have lines well past the project's line-length limit: long `std::printf` calls, one-line `if` statements and loops, and `QString::fromUtf8` calls. A formatting check or a plain formatter run would therefore flag or rewrite them, which adds noise to later reviews. Bring the benchmark and the other touched sources into line with the project's formatting rules, with no change to behaviour or to the printed output.

The benchmark's `Bare` function runs `kSelect` through `mysql_real_query` and `mysql_use_result`, then walks the rows. In `Reading::Text` mode it turns each column into a `QString`. In `Reading::Typed` mode it converts two columns to strings, parses two with `strtod` and one with `strtoll`. `main` prints a memory line comparing peak process growth with bytes sent, checked against a 2.0 target, and then a timing line per run. None of that logic is wrong. The trouble is that several of these lines are far longer than the project's limit, which the wrapping elsewhere suggests is probably 100 columns. The `abort` guard, the text-reading loop, the two typed `fromUtf8` sums and the `printf` calls all run past it.

I want the formatter's own output here, not hand-wrapping, so that later runs are a no-op. The same pass covers the other sources that drifted: the log-on benchmark, the `Dataset` field-binding and refresh code, and the paging and result-reading helpers. Doing it file by file by eye would invite small disagreements with the tool and keep the check noisy. So every break follows its rules. A single-statement `if` or `for` body moves to its own line. A long assignment breaks after `sink +=`. A `printf` whose arguments don't fit after the open parenthesis gets them on the next indented line. The backslashes on the `DATASET_GETTER` macro in the dataset source get realigned to the narrower column.

The one place I have to be careful is where the formatter splits a string literal. The "items: … peak process growth %.1f MB\n" format string becomes two adjacent literals, broken between "%.1f " and "MB\n". The same happens to the "target <= 400 MB" message in the log-on benchmark. Adjacent literals concatenate at compile time, so the format string is unchanged as long as the trailing space stays on the first piece. I'll check that it does, so the output still reads "%.1f MB" and not "%.1fMB". Wrapping the `static_cast<double>` comparison that picks "  ** OVER **" changes no precedence, because only whitespace moves. The same goes for the `?:` in the other benchmark's `Bare`.

Nothing outside formatting should change. There are no new identifiers, no reordered arguments, and no change to the 2.0 ratio target or the per-run reporting. The `Reading` enum, the `columns` array and the comparison that warns when the two readings differ all stay as they are. I should still look at whether a formatting config or CI step needs to exist or be updated for the limit to be enforced. If it already exists, this just brings the code back into compliance with it.

To verify, I'll build the tree and run the formatter again to confirm it produces no further edits on these files. Then I'll compare the benchmark's printed lines before and after for identical text, apart from the measured numbers. A formatting-only pass should show no behavioural difference at all.